Verifying a download currently needs a second full copy of the image in memory. Both the empty check before writing and the read-back compare after writing first read every block into one large buffer, about the image size plus a block, and only then compare it. With large images this costs a lot of memory for no real gain. The flash should be checked while it is read, keeping only about one block at a time. The outcome should not change: the same pass/fail result, the same "not empty" address, and the same difference log with its context lines.

Today `emptyCheck` allocates a vector of `r_.imageSize + block_` bytes and fills it with `ReadBlocks` starting at `block_`. It then scans from `block_` up to `imageSize` for the first byte that is not 0xFF. `writeAndCompare` does the same with `workSize_ + block_`, then calls `FirstDifference` and `LogDifference` on the buffer. The buffer exists only so that the compare can happen after the whole read. The read helper is being replaced by one that reads each block into a single block-sized buffer and passes it, with its offset, to a callback. Each caller therefore needs something that compares bytes as they arrive and keeps only what the log needs.

A compare object fed block by block fits better than a hand-written loop in each caller. It records the first differing offset within [from, to) and also keeps the context bytes after it. A difference near the end of a block has its context in the next block, so the object must keep collecting into the following call. The empty check has no image to compare against. I give it an erased `ImageBlocks` of size 0, whose bytes past its end read 0xFF. The "should be 0xFF" rule then becomes the same compare, with `from` = `block_` and `to` = `imageSize`. The first block stays unchecked there, as it is today. I still log the reported address as a 32-bit value, repeated `kNotEmptyLines` times.

Points to watch: the last block read can reach past `imageSize` or `workSize_`, and those bytes must not count. The old `E_INVALIDARG` guard for a buffer that was too small disappears with the buffer. I still need to check what the log prints for context offsets past the last byte read; before, it printed 0. Tests should cover a mismatch at the last byte of a block with context from the next block. They should also cover a non-0xFF byte in the empty check reporting its exact address, trailing bytes past `to` being ignored, and a failed read returning its status.